When the desktop window's X display goes away (the X server ends or the connection drops), the whole process exits abruptly. Nothing gets a chance to finish. There is also no way for another part of the host, such as an interrupt handler, to ask the window to close. Either event should end the session the way pressing Close does, without touching a dead display again.

Today `DesktopWindow::nextEvent` is pure virtual, and the SDL window simply polls or waits on SDL. When Xlib hits an I/O error, its default handlers end the process. Even with those handlers quietened, the event loop would keep calling into SDL against a connection that no longer exists. The simplest way to unify both endings is a synthesized `SDL_QUIT`, because the session already handles that as Close. I'll make `nextEvent` a non-virtual base method. It delegates to a new protected `waitEvent` and checks a protected `displayLost()`. I'd rather do this than duplicate the logic in every backend.

For a close request, which comes through `hxhost::requestWindowClose` setting an atomic flag that a signal-like path can touch, I still drain pending events with a zero timeout first. Input the person gave before the request should still count. Once the display is lost, no such draining happens, since SDL must not be called at all. `show` also returns early then. The SDL backend needs matching guards in `pointer`, `takeText`, `size`, `drawableSize` and the destructor, plus the X error and exit handlers that set the flag instead of ending the process. A test should pin down three things: after a close request, queued events come out before `SDL_QUIT`; after display loss, `SDL_QUIT` arrives at once; and `show` becomes a no-op.